The framework's Windows backend hardcodes the name "lumora" in the user-facing dialogs shown when the WebView2 runtime is missing or the data folder cannot be used. Any application built on the framework therefore shows another product's name in its window title and message. The tray code also prints its own "lumora:" line to stderr when the notification area refuses the icon. Dialogs should carry the configured product name, and the platform layer should not print to the console. It should report why an icon that is kept does not show yet, so the application decides how to tell the user.

Today `webview_unavailable` and `data_folder_unusable` format Chinese messages with the literal word "lumora" in two places each. They pass `L"lumora"` as the `MessageBoxW` caption. `build_tray` keeps the `WinTray` even when `shown()` is false, so Explorer can add it later. In that case it writes a line beginning "lumora:" to stderr and returns `fail("the notification area refused the tray icon")`. A caller cannot tell "the icon could not be made" apart from "the icon exists but is not visible yet". And the wording the user sees is fixed inside the backend, under a name that may not be the product's.

For the dialogs, `context_.config.product_name` is already reachable from `WinApp`, so I bind it once per function. I switch the format strings to positional arguments, `{0}` for the product, so it can appear twice without being passed twice. The caption becomes `widen(product)`. The `fatal` messages are log-style English and name no product, so they stay as they are.

For the tray, I could have kept `Result<>` and just dropped the print. But then the caller still loses the distinction and would have to parse error text. Instead `build_tray` returns `Result<std::optional<TrayNotShown>>` across the `App` interface. An error means the icon could not be made. An engaged optional means it is kept but not shown, with a `Cause` and the platform's text. On Windows the cause is `Refused`, because the notification area exists but declined the icon. `NoTray` fits the GTK case with no tray host. The lib's `create_tray` then prints a notice built from that value, and it still returns a failure with the text, so its callers behave as before. The GTK backend gets the same treatment, along with its data-folder check, which now returns a `Result` that the builder can report instead of printing.

Beyond this file, the `App` base class declaration, the `GtkApp` and `WinApp` headers, and `FakeApp` all need the new signature. `FakeApp` gets a `tray_not_shown` field so tests can choose the answer. The notice helper in lib needs to exist and word the message for each cause. I also need to check that every other caller of `build_tray` handles the optional and does not treat a kept-but-hidden icon as a hard error without meaning to.

Tests should pin down several things. With `FakeApp` returning nothing, `create_tray` succeeds. With a `TrayNotShown` set, it prints the notice and fails with that text, yet the tray config is still recorded. When `fails("tray")` is set, the failure propagates before any notice is printed. On Windows, I should check by hand that a product name other than lumora appears in both dialog bodies and captions, and that the error code still formats as eight hex digits.